On the web page, a program that reads a line before the user has typed one is treated as if its input had ended: the run stops and is reported as input ending inside the program. It should instead wait for the line, as it would on a terminal. The page also needs a way to tell whether a program is running, so that Stop only acts on a running program and not at the prompt.

Right now the page's Session builds its Board from a Console with only in, out and keyboard set. When the program asks for a line and the console input is empty, endOfProgramInput reports that input ended in the program, sets exit_status::kInputEndedInProgram and ends the run. That is correct for unattended runs, but on the page the line simply has not been typed yet. I'll add a waitsForLines option to Console, default false so terminals and unattended runs keep their current behaviour. The page sets it, and in that case endOfProgramInput skips the report and the exit status and goes straight to endOfInput. Since the field list grows, I'll switch the page's Console to designated initializers so each flag is named.

The page's Stop button also needs to know whether a program is running, including while it waits for its line. I'll export ferrox_program_running, which returns 0 when there is no session and otherwise reads bridge.userProgramRunning. Tests should check that a page run waiting for input keeps no exit status and resumes once a line arrives. They should also check that a run with waitsForLines unset still reports kInputEndedInProgram.